The master-file cache currently lives in two places. load_tables, which fills a caller's existing Tables, also consults the cache, so it copies a kept set of tables over the caller's and then carries the boss files' opponent slot across by hand. That contract is subtle and easy to break. NEW GAME and COUNTINUE already read tables of their own through read_tables. I want load_tables to be a plain parse of the twelve files again, with read_tables as the only path that reuses an earlier read. The tests and benchmarks should follow that split.

Right now load_tables stamps the dat directory and asks tables_cache() for a match. On a hit it moves the caller's enemy(-1) record aside, assigns the whole kept Tables over the caller's, and puts the opponent back. On a miss it parses all the master files into the caller's tables. It then copies the result into a fresh shared Tables, blanks enemy(-1) so it looks like a fresh read, and offers that to the cache. read_tables does a similar lookup but parses into a fresh Tables through read_master_files. So two entry points share one cache, and only one of them needs any care about the slot that no master file writes.

That split is the problem. A load into someone else's Tables has to decide what to overwrite and what to keep, and the cache makes that decision twice in different shapes. The live hit path copies everything, then restores the opponent. The miss path has to fake an empty opponent before keeping the copy. Any field added later that, like the boss slot, isn't owned by a master file would need the same treatment in both places. NEW GAME and COUNTINUE don't need any of this, because they take shared, const tables of their own.

I could keep caching in load_tables and generalise the slot handling, but that keeps the copy-over cost and the fragile contract. Instead I'll make load_tables just the loop over load_master_file for every index below kMasterFileCount. That also removes the read_master_files helper, and read_tables calls load_tables on its fresh Tables before keeping it. The cache is then only ever filled from a Tables whose enemy(-1) is untouched, so nothing needs blanking. While I'm in TablesCache, find and keep both loop over stamps asking vouches_for. I'll pull that loop into one static vouch helper so the two checks can't drift apart.

The edge cases stay where they are. If stamp returns nothing, read_tables parses and keeps nothing. If a file changes while it is being read, keep re-stamps afterwards and refuses to store the result. A throw from load_master_file propagates before keep, so a broken file raises DataError on every read and is never cached. A file that is too new to vouch for itself is not trusted, which is why the tests sleep a little over two seconds after copying the fixtures.

The tests need rewriting around read_tables. The first test should parse once with load_tables as a reference. Then two read_tables calls should each show the known names, match the reference on it_pow and mo_name, and leave enemy(-1) empty. The change test should check that an in-place rewrite of item.dat shows up on the next read, and that a broken magic.dat throws on two reads in a row. A mended magic.dat should read again and still carry the edited item name, and removing job.dat should make the read throw. The old assertions about load_tables preserving the caller's edited slot go away, because load_tables no longer promises anything beyond parsing.

The benchmarks should follow as well. BM_LoadTables now measures a plain parse, so I'll add a BM_ReadTables to measure the cached path. BM_LoadAll writes its save file just before timing. Its folder has to be older than two seconds, or every iteration re-parses instead of hitting the cache, so it needs a short sleep first. I should still check whether load_all actually goes through read_tables. I'll also reword the read_tables comment in the header to say it is the NEW GAME and COUNTINUE path.